The user ID edit (2241) on the print-type dialog and on the printer-configuration dialog takes typed characters that a paste of the same text would refuse: a typed '"' goes in, and the configuration dialog filters only pastes. Typing and pasting should follow the same rule on both dialogs: ASCII letters and digits, plus backspace and other editing keys. Separately, when the printer's data already holds the user ID, owner or document name, the print-type dialog still lets users edit a value that never reaches a job. Such fields should show that value, greyed.

The paste check for the user ID in PrintTypePasteAccepted already refuses DBCS lead bytes and anything that is not IsAsciiAlnum. The typed path is not held to that rule: PrintTypeCharAccepted lets a typed '"' into the user ID today. The kPrintTypeEditUserId case in PrinterConfigMessage looks only at WM_PASTE and answers 0 for every other message, so typing there is not filtered at all. I want one definition of a user-ID character, IsUserIdChar, shared by the paste loop and a new UserIdCharAccepted. That function also lets through anything below 32, so backspace and the Ctrl shortcuts keep working; they insert no text. I check the user ID first in PrintTypeCharAccepted, before the name-control branch, and the configuration dialog answers WM_CHAR through the same function. I prefer this to copying the alnum test into each caller, because the two dialogs could drift apart again. The test table has to flip the '"' case to refused. It should cover '-', space, 'é', letters, digits and backspace, and run WM_CHAR through PrintTypeModuleMessage on both kDialogPrintType and kDialogInit.

For the held fields, HoldPrinterUserInfo answers the enable-state query only on the print-type page. It acts only for a control whose setting the printer's data holds (LoadPrinterUserInfoItem). It sets the state bits to the greyed value and marks the query decided. It returns false otherwise, so every other control keeps its normal state. PrintTypeModuleEvent calls it on kEventControlEnableState.